When the changes to the partners list cannot be written to the database, the partners window can trap the golfer. Each attempt to close shows the error and leaves the window open with the changes still pending. If the problem does not go away, the only way out is to quit. Adding a partner has the same kind of dead end.

When storing fails, the golfer should be asked whether to drop those changes or keep them and try again. Dropping them must lose nothing else and let the window close. Pressing Enter by accident must never discard anything.

Today the closing writes of rspartners go through write_pending, while add_partner and delete_partner write it directly. It calls update_batch inside a try block. On a DataError it shows the description in an OK-only box and returns false. close_partner_form treats that false like an incomplete row, so the window stays open. unload_partner_form returns false, which probably vetoes the close. Nothing ever cancels the batch, so the same failing changes are tried again on every close. The golfer has no way out except fixing the cause, which may be outside their control.

I want one routine that tries to store the pending changes and, on failure, asks a Yes/No question. Yes means discard. No means keep them for a retry. It reports one of three outcomes: stored, discarded, or kept. A plain bool cannot tell "discarded, you may leave" apart from "kept, stay here", and the callers need that difference.

The question names the error, in French or English according to french(). Its default answer is No, so a stray Enter keeps everything. Only an explicit Yes calls cancel_batch. I also move the existing ternary strings to language::pick while I am editing them.

The callers change with it. In close_partner_form:
- "kept" returns with the window open.
- "discarded" goes on to close even when the name check found a blank row.
- "stored" still honours the completeness flag.

The discarded case needs the most thought. The check walks every row, including ones that may already have been stored. After a discard, though, the golfer has explicitly chosen to abandon their edits, and forcing them to stay would recreate the trap.

unload_partner_form should no longer write at all. It just closes rsgames and rspartners quietly and unlocks the main menu, so it becomes void. The decision to store or discard moves to a public store_or_discard_changes that the form's close handling can call. That routine returns false only when the changes are kept. The form file needs a look to make sure it calls this before unloading. I will also merge the two quiet-close helpers into one close_quietly that takes the recordset.

add_partner stores the new row at once, together with any edits pending before it. If the golfer discards, the new row goes with them, so I must return before move_last and before focusing the NAME column. If the golfer keeps, the new row stays pending and the cursor moves to it as before.

The try/catch-and-report blocks in load_partner_form, add_partner and delete_partner only showed an OK box. I drop them and let the DataError propagate. The form now includes run_guarded.h, so its handlers probably run under a guard that reports failures; I still need to confirm every entry point is guarded. The window lookup also changes, from a local qobject_cast of Main_module::cur_partners to current_partners_form() returning PartnersForm, matching the renamed class.

A test should make update_batch fail and check each path:
- Answering No leaves the window open, the changes still pending, and cancel_batch uncalled.
- Answering Yes calls cancel_batch and lets the close finish.
- The default button is No.
- For add_partner, a discard leaves the cursor and grid focus untouched.
- A successful store with a blank name still blocks the close.